When the batch check runs with several jobs, the sample text is still read and converted on a single thread. The layout files may be spread across threads, but with a large sample text the time goes into preparing the text first: converting it to Shift JIS and building the kana stream. The batch already knows its job count, and the text step should honour it too, so that checks against big corpora are not held up by this one serial step. Callers that give no job count should behave as they do today.

Right now ReadTextForCheck takes only a path. It calls ReadForCheck, which reads the whole file with ReadWholeFile, turns a read failure into a finding, and then calls MakeShiftJis on the bytes. A UTF-16 result becomes a kUtf16 finding. When the read goes through, AppendKanaStream fills text.KanaStream. CheckBatch has a jobs value, but it calls ReadTextForCheck without passing it, so every step of the text is done on one thread no matter what the user asked for.

I will pass jobs down. ReadTextForCheck and ReadForCheck each get an unsigned jobs parameter that defaults to 1, which keeps other callers working and single-threaded. In ReadForCheck the number of parts is the smaller of jobs and bytes.size() / kMinTextBytesPerThread. That way a small file gets few or zero parts and does not pay for threads it doesn't need. The parts count and RunParts from platform/parallel.h then go to MakeShiftJis. AppendKanaStream receives jobs as well. These overloads of MakeShiftJis and AppendKanaStream probably live in the readers, and I still need to check that they accept these arguments, and that MakeShiftJis treats zero parts the same as one. Doing it here, rather than adding threads inside ReadWholeFile, leaves the reading itself alone and splits only the CPU-heavy conversion.

Edge cases matter. In an empty or small file, parts comes out as 0. A multi-byte character or a UTF-16 byte-order mark can fall on a part boundary, and I need to check how MakeShiftJis splits its input there. A test should show that ReadTextForCheck produces the same KanaStream and the same findings with jobs of 1 and with several jobs. That should hold for a file larger than a few multiples of kMinTextBytesPerThread, and also for a UTF-16 file, which must still yield only the kUtf16 finding.